Opening a PDF is meant to cost the same memory whether it is long or short. But when the page map cannot be built from the page object numbers we already collected, we fall back to MuPDF's own page-tree load, and that parses every page at once. This happens with an empty list, a map that is already held, a page that is not an object of its own, or a MuPDF version other than 1.21. In those cases we should leave the document without a map and report that, not silently load every page.

Today LoadPageTree returns 1 early only when pdf_specifics yields no PDF. Otherwise it computes `mapped`. On MuPDF 1.21 that requires a non-empty object list, a page_map_nesting of zero, and no 0 among the object numbers; on any other version it is simply false. When `mapped` is false, the fz_try block calls pdf_load_page_tree. That is the very call the function exists to avoid, because it parses the whole tree at once. So the memory promise in the comment holds only on the happy path, and it quietly breaks on odd trees and on every other MuPDF version.

The fix I want is to fold every one of those conditions into an early return of 1, before any allocation. A null pdf, an empty list, a nesting other than zero, or an object number of 0 all return 1, and on non-1.21 builds the function returns 1 unconditionally. The fz_try body then only builds the forward and reverse arrays, sorts the reverse one by object number, and installs them with page_map_nesting set to 1. I could keep the fallback behind a size threshold, but that still makes long documents pay the full parse, which is the case that matters. Without a map, MuPDF probably looks up pages by walking the tree each time, which is slower per lookup but does not hold every page. I also want the comment to say that a tree with a page that is not an object of its own has no map, since MuPDF's reverse map cannot name object 0.

For edge cases, a nesting that is not zero means someone already holds a map. Returning 1 there leaves that map alone instead of overwriting it. On non-1.21 builds, the code after the unconditional return is unreachable, and some compilers may warn about it, so that needs a check. The bigger thing still to look at is the callers. They need to treat 1 as "no map, carry on" rather than as a failure that aborts opening. The failed counter and the fz_catch cleanup stay in place for allocation errors.

Tests should pin down several things. A normal tree returns 0, installs map_page_count equal to the number of objects, and page lookup works by number and by object. A tree with an inline page dictionary, and an empty object list, each return 1 with no map installed, and pages still load. A document that already holds a map returns 1 and leaves it untouched. Ideally a test also checks that the whole tree is not loaded in the no-map cases.